Freeing a port while its notification manager is delivering has an unclear ownership handoff. The port-gone step both orphans the manager and reports whether a notification is still inside it, so either side may end up freeing it. Exactly one side should own the manager's freeing.

Today PortGone clears port_, then under gate_->mutex clears gate_->manager, sets gate_->orphaned, and returns whether gate_->active is above zero. Callers probably use that result to decide whether to free the manager themselves or leave it to PostFreeOrphans. The count is read after orphaned is already set. A notification that leaves in that window can see orphaned and schedule the free, while the caller reads zero and frees as well. The gate's memory may also already be gone when the count is read. Asking about activity and giving up ownership in one call invites this.

I will make PortGone return nothing. It only detaches and marks orphaned, and the comment will say it is for when the manager is delivering. The last notification to leave then frees the manager. Callers ask Busy() first and take the plain free path when nothing is inside. I still need to check every caller of PortGone's result, and how Busy and the port-free path are ordered against entry into the manager. A test should free a port while a notification is in flight and check that the manager is freed exactly once, and only after that notification leaves.